The chordal thickness helper for a tooth given its half angle lives in the hob output code. Other code needs the same computation, and `halfBaseAngle` also sits in the output module. Move both into shared code so each has one definition, with the hob results unchanged.

Right now `chordFromHalfAngle` is defined in the hob output source and declared in its header. It returns 0 when psiD is not positive. Otherwise it builds the normal chord from the half angle at diameter D and the helix angle at D, via `fat(ftn(ws.beta) * D / ws.d)`. `halfBaseAngle` is in a neighbouring output file. Both are general tooth geometry rather than hob-specific. I want them in a common tooth-thickness unit, so I'm dropping the definitions here and including `common/tooth_thickness.h` from the output header. That way callers in `okel::output` still see the helper.

The `hobTip` call site loses its `output::` qualifier. The function is no longer in that namespace, so the unqualified name has to resolve to the common one. I still need to check which namespace the common unit declares it in and that name lookup finds it. The behaviour must stay bit-identical. The existing HobData tests act as the guard, including the semitopping-not-done case where SaN equals SpaN equals the chord at Da. The pointed-tooth zero return also has to survive the move. A direct test of the common function for psiD at or below 0 returning 0 would pin that down.